A load combination whose last term names the combination itself does not import correctly from TaV output. That term should read the combination's maximum as the earlier terms left it, and each beam station should keep the position the earlier terms gave it. Today the result is not reliable, and the beam station positions can come out wrong. Self-referencing combinations occur in real models, so this needs fixing and a test to guard it.

In ComposeBeam, each term becomes a BeamSource. For a term that names the combination being folded, `records` points at the maximum itself. FoldValues reads a term's values before its restart, so folding into yourself is meant to work. The trouble is the stations' positions. They come from the records of the last term. When that last term is the combination itself, those records are the running maximum, not station records that carry positions. I will split the loop into FoldStations, which does the per-term fold, and PositionsOf, which takes the positions from the sources and the maximum. PositionsOf returns an empty vector when the last term's records can supply the positions.

While I am at it, I will move the negative-factor swap out of FoldValues. Ordered will pick the high and low ends once per term, and BeamSource will store them already ordered. That leaves the inner loop with only reads, restarts and folds, so reading in place stays simple. A magnitude term keeps its high end alone, as before.

The test adds NamingItself: an ADD combination of static case 0 followed by the combination itself, both with factor 1. The expected values pin down that the self term reads the maximum as the first term left it, not some other value. The comment states that positions should be preserved. I should check whether the existing position assertions in the fixture really catch a position lost in this case.